The request-handling tests in this file have grown wordier than they need to be, and they are harder to scan than they should be. The decode table is spread one pair per line. The wire fixture sets its document root in setup rather than where the member is declared. The body-handling table repeats the same request line and hand-writes flag combinations that follow from the method and the status. I want these tests shorter and easier to read, with every behaviour they check today still checked just as strictly. No production code should change.

The url_decode table lists one pair per line. Its first entry decodes a path with a query, "/a%20b.html?x=1+2". That entry only shows two things: that %20 becomes a space and that '+' becomes a space. A short input like "a%20b+c" decoding to "a b c" checks the same two rules. With that change, the table packs into a few rows of three pairs and loses nothing.

In the Wire fixture, SetUp assigns root from dir.file("www") just before httpsrv_create uses it. I would rather set it where the member is declared. dir is declared before root, so it is constructed first, and dir.file only has to build a path, which the later writes into www do not affect. I'll still check that dir.file does not need the directory to exist. The one thing that matters is that root holds its value before SetUp reads it, and a member initialiser guarantees that.

The POST helper builds Content-Length from body.size() through std::to_string. The body is a fixed literal, so I can make it const and write the length into the request text; it has 35 bytes. This makes the request read as it travels on the wire. The risk is that the literal and the number can drift apart. If they do, the test fails loudly rather than passing quietly. In HeadEndsAtTheFirstTerminatorAfterOtherBytes, the comment about a rejected group of four not sliding sits inside the table. I'll move it into the header comment so the table holds only data.

The biggest saving is the table of bodies that get dropped or fail. Every request there starts with the method, then " /a.txt HTTP/1.0\r\n". The flags column is always REQUEST_GET or REQUEST_POST, with REQUEST_FAILED added exactly when the status is nonzero. I'll store the method and the rest of the request separately, and work out the expected flags from the first letter of the method and from whether the status is zero. The reasons behind the odd cases move into the header comment. A body that ends early gives 500, differing lengths give a 400 with nothing read, and a length too large to allocate is refused with nothing taken.

The edge cases to watch are the ones where the split changes the bytes or the flags. In the POST case with no headers, the rest starts with "\r\n". Joined after the request line, it gives the same blank line as before. For the 14 and STATUS_BAD_REQUEST cases, the derived flags must come out as POST plus FAILED, matching the old table entry for entry. The GET case keeps status 0 and plain REQUEST_GET. SCOPED_TRACE now prints only the part after the request line, which is still enough to find a failing row.

In the timeout test, trickle destroys the socket and returns null when no request came back. I can fold that into one return, using a conditional with a comma expression. That works as long as socket_destroy can appear as the left operand and the result type stays request_data*. What the tests pin down does not change. Every assertion on status, flags, post_vars and the unread bytes stays in place, and I only check that the rewritten tables expand to exactly the same requests and expectations.